When archmgr is run by a user who may read the database file but not write it, a run that changes something fails without a clear message. The run should read normally, report the refused change on standard error, and exit with status 1. The test program has no way to run archmgr as another user, so this cannot be tested.

The test helper header declares runArchmgr and shellQuoted. That function runs the built archmgr with an optional environment prefix or launcher, and it runs it as whatever user runs the test. A read-only database usually means a file owned by someone else or with a restrictive mode, and root can write almost anything. So a test that runs as root has to drop to an ordinary uid and gid in the child before it execs the program. I can't do that by wrapping the command in su or sudo through the launcher string, because the launcher route depends on tools that may not be installed.

So I'm adding runArchmgrAs, which takes a small uid/gid struct, merges standard error, and switches identity in the forked child. The header needs sys/types.h for uid_t and gid_t. The test should check several things:
- A non-root user on a database file it may not write can still read and list data.
- A change it attempts exits with status 1 and prints "read-only for this user" on standard error.
- No -wal or -shm file is left beside the database.

The test should skip when it is not running as root.